Every command re-parses its own options from the raw argument list and repeats the list of options it accepts. That duplicates the declared option list already checked up front, and the two can drift apart. Commands should get their options parsed once, matching what their registration declares, so thresholds and the others read consistent values.

Right now run_thresholds builds a local cli::CommandArgs and calls cli::ParseCommandArgs on ctx.args, passing its own list: --warn, --alarm, --save and --hysteresis. If that fails it returns 2. Then it reads a.values[option] through operator[]. The dispatcher already checks the same arguments against the command's registered options, so the accepted names live in two places. I want the parse done once, against the registration. The result goes into ctx.options, a cli::Options. The command then only takes a const reference to it. Because that reference is const, operator[] on the map no longer compiles, so I read values with a.value(name), which returns "" when the option is absent.

In this command every read sits behind a.has(), so that empty default never changes the behaviour. The positional check, the 0..100 range check and the error text stay as they are. Gas, clock, device-link and poll get the same switch, and CommandArgs with ParseCommandArgs can then go. A test should show that "--warn=5" and "--warn 5" both set the threshold, that an out-of-range value still gives exit 2 with the range message, and that a stray positional is still refused.